Result files written by the old program sometimes carry times with a one-digit hour, minute or second, such as "2009/5/17 8:01:02". On a zh_CN desktop, and with ISO 8601 texts like "2009-05-17T8:01:02", those lines are not recognised as dates, so importing the file fails or loses attempts. Each time field should read whether it is written with one digit or two, in every form we already accept: zone words, swapped separators, ISO 8601, and the C locale. Out-of-range values such as hour 24 or minute 60 must still be rejected, and anything we write must keep the locale's own two-digit form.

Today `DateTimeFormat` keeps one time format, `m_timeFormat`, which is the locale's time format with its zone field taken out. It uses that format both to write and to read: `readTime` passes it to `QLocale::toTime`, and `parseWithFormats` joins it to each date format for `toDateTime`. When the locale's format uses doubled letters like "HH:mm:ss", Qt wants exactly two digits for each field, so "8:01:02" does not parse. The last fallback in `parse`, `QDateTime::fromString` with `Qt::ISODateWithMs`, is just as strict and rejects "T8:01:02".

I can't simply change `m_timeFormat`, because `text()` writes with it and the written form has to stay the locale's own. In the test for this, zh_CN must still give "2009/5/17 08:01:02" and the C locale "17 May 2009 08:01:02". So I'm adding a second member, `m_readTimeFormat`. It is built once in the constructor from the zone-free format, and both format-based reading paths, `readTime` and `parseWithFormats`, use it. To build it, I collapse any run of a repeated h, H, m or s to a single letter, since in Qt's format a single letter takes one or two digits. Text inside single quotes has to be left alone, so I track quoting as I scan the format. The AP marker and other letters pass through unchanged. Rewriting the format is better than padding the input text. Locales order their fields differently and add AM/PM markers, so guessing where the digits sit in free text is fragile, while the format already says where they are.

ISO 8601 is different because Qt's ISO parser takes no format. Writing my own ISO parser would mean redoing zone and millisecond handling. Instead, I'll pad the text before handing it over. A regular expression matches the date, a "T" or a space, then hours, minutes and optional seconds of one or two digits, and keeps the rest as it is so that "Z", offsets and fractions still reach Qt. A one-digit field gets a leading zero. Anything that doesn't match is returned unchanged, so texts that already worked behave as before.

The edge cases that need care come next. Hour 24 and minute 60 must still fail. Qt's range checks should do that in both the format path and the ISO path, because I only change digit counts and never values. A three-digit hour such as "008" must not slip through, since a one-letter field reads at most two digits. The zone-word variants and the swapped-separator date formats all go through the same read format, so they gain the new behaviour without extra work.

Beyond this file, the header's doc comment on reading should say that the fields read with one or two digits, and the new member needs declaring next to `m_timeFormat`. `DateTimeReader` probably reads through `parse` and `readTime`. Its case of reading a line after an earlier line of the same date still needs a look to confirm it picks up the read format.

The tests should cover one-digit hour, minute and second in the zh_CN slash and dash forms, with a zone word before and after the time. They should also cover ISO with and without a zone, and the C locale in its plain, zone-word and ISO forms. The rejections of hour 24, minute 60 and "008" belong in the same table. Each case should go through both `parse` and a fresh `DateTimeReader`, plus one reader that has already seen a line of the same date. The tests should also check that `text()` still writes two digits, and that an import of a zh_CN file with a one-digit hour brings in every line and writes "08:01:02" back out.